The evaluation request keeps its work area, text, tokens and operand list allocated after a generation ends. Nothing releases them between generations, so memory lingers and stale state can carry over. When a generation ends, the request's buffers should be freed and the fields reset. The next preparation should rebuild a full-size work area and work as before.

At present the request built by P3109_PrepareEvaluationRequest is a long-lived object. fillRequest takes r.workArea.data() as pWorkArea and assumes the vector already has its size. Nothing ever gives back the work area, the text, or the token and operand arrays. I want an end-of-generation call, P3109_FreeWorkBuffers. It releases the vector's storage by swapping with an empty one, because clear() keeps the capacity. It also swaps the text away, zeroes the request and the operand list, fills tokens and work with '\0', and resets lChecks.

Freeing alone would leave fillRequest handing a null or short area to the checker. So fillRequest must re-assign DC_WORK_AREA_SIZE zero bytes whenever the size differs. Doing that lazily is simpler than asking every caller to reallocate first.

The existing parenthesis test can pin this down. It first asserts there are operands. After the free, it checks that the work area is empty with zero capacity, the text is empty, lChecks and sOperandCount are zero, pWorkArea is null and the first token is '\0'. After preparing again, it checks that the area has full size, pWorkArea points at its data, lError is 0 and operands exist.